Several ZeltoShmClient objects made on the same shared-memory name do not cooperate. Each keeps its own slot allocator and its own request-id counter starting at 1, and each reads the response ring by itself. Two clients in one process can therefore write into the same slot, reuse each other's request ids and read each other's answers. A process forked after a client was made inherits the same problem. Any number of clients on one region, in one process or after a fork, should work correctly. Calls that cannot run at once should wait or fail with a clear error.

Today ShmClientCore owns everything per object: a shared_ptr to the ShmManager mapping, a private TieredShmAllocator carved with the default classes and a 30 s lease (kLease), and next_request_id_ starting at 1. connect takes an optional clock and returns a ShmError, which the Python layer turns into a ConnectionError through display(). Nothing stops a second object on the same name from building a second allocator over the same pool and its own counter. The slots it hands out and the ids it stamps overlap with the first object's. Both objects watch the same response ring, and a response meant for one can be consumed by the other.

The root cause is that the unit of ownership is wrong. The pool, the id sequence and the ring reader belong to the process's attachment to a region, not to a client object. So I want one per-process share of each region that holds the mapping, the slot allocator and the id counter, and every core made on that name refers to it. The share lives in sdk/shared_region.hpp. ShmClientCore then keeps only a shared_ptr to that share. region() forwards to it, and the allocator() and next_request_id() accessors go away. connect now takes only the name and returns the ConnectionError text directly.

Sharing the allocator fixes slots and ids, but not the ring. A response ring has one reader position, so two objects must not poll it at once. A mutex around each call would have to be held across the Python lock release and the signal checks, which is awkward. Instead I make the right to read the ring a value, a ResponseTurn, taken with try_take_turn or wait_for_turn and passed into begin. The pending request owns it next to its SlotLease, so every exit path gives it back, exactly as the slot already is. I declare the turn before the slot so that destruction order releases the slot first, then the turn. Across processes the same idea needs the slot pool claimed per slot, which is the SlotClaims hook in the allocator. Only one process can be the ring's reader.

Fork needs care. A child inherits the parent's share, including a turn that may look held and a reader role that is not its own. So every call starts with adopt_after_fork, which gives the child its own share and makes it the reader. If another process currently reads the ring, it refuses with an error the Python layer raises. Probably ~ShmClientCore becomes out of line so that it can drop the object's reader role. PendingShmRequest also gets an out-of-line constructor and keeps a pointer to the region, probably so that response_ring() does not have to reach through the core.

The Python binding has to change with this. queue_call disappears. The in-flight state keeps the converted arguments, an optional turn and an optional pending request, because a call may now have to wait for its turn. While waiting it still holds Python references, which must be dropped only by a step holding the interpreter lock. The Python binding's ConnectionError now carries the string from connect directly. The allocator gains the claims parameter and the claim/retry logic in take.

Tests should pin down the allocator side: a repeated call reuses its claimed slot without claiming again, and slots held elsewhere are skipped but rechecked before reporting exhaustion. Concurrent calls keep at most one unused claim, and a class with a single slot gives it back at once. On the client side I want tests for two objects on one name alternating calls without mixing answers, a second call waiting for the turn, and a forked child that either adopts the region or gets the refusal.